When painting masked tiles, the code decides between preparing a row whole and preparing a short repeating period. It then works out which of the two it chose by comparing the chosen length with the repeating length. When the whole row's length happens to equal the repeating length, a row chosen as whole is handled as a repeating one. It misses the AVX2 path meant for whole rows and gets the repeating layout. Whole and repeating rows should always be handled as what they were chosen to be, and the scratch buffer should be no bigger than each case needs.

In MaskedTiles, period is repeating when repeating * 4 <= rowBytes, and otherwise wholeRow, which is rowBytes rounded up to a multiple of chunk. Later code recovers that choice from the value itself. The AVX2 branch is taken when period != repeating. The TPreparedRow layout uses four separate quarters when period == repeating, and two areas reused when it is not. That test is wrong whenever wholeRow equals repeating, which can happen because repeating is itself a multiple of chunk and can land exactly on the rounded row length. In that case a row meant to be mixed whole goes down the repeating route. It skips the cheaper AVX2 path, and PrepareRow is handed a four-area layout instead of the whole-row one. That is at least slower, and it probably behaves differently from what the whole-row case expects.

I'll keep the decision itself in a bool, whole, computed as repeating * 4 > rowBytes. I'll derive period from it and use whole in both later places instead of comparing lengths. Comparing lengths was only ever a proxy for the condition, so storing the condition is simpler than trying to make the values never collide. While I'm here, the prepared buffer was always grown to period * 4, but the whole layout only uses m and m + period. So it needs period * 2 there and period * 4 only for the repeating layout. Since the buffer is static and never shrinks, this only affects how large it gets.

Edge cases to check: a row where repeating * 4 equals rowBytes exactly should still count as repeating. A row where wholeRow equals repeating with repeating * 4 > rowBytes should now take the whole path on AVX2 and the two-area layout elsewhere. A test should paint such a row, with piece width and chunk chosen so the two lengths coincide, under both AVX2 and non-AVX2 loops. It should compare the pixels against a plain per-pixel masked blend.